When the session ends, the exit bitmap and sheet should show the plain eclipse map. Today, optional layers the user has switched on for the window, such as borders or the path band, can end up in those files. Maps saved from the File menu should keep the layers the user chose.

WriteExitFilesOf calls RedrawForFiles on a copy of the shown renderer. RedrawForFiles redraws only to take off the light halos. It returns early when the drawing has no halos, has no coloured Earth, or the texture is invalid, and otherwise the shown drawing goes to the files as it is. So once the user turns on borders or the path band, those layers reach the exit bitmap. The halo redraw probably drops the layers anyway, since it passes none. The shown result needs to keep the layers it was drawn with, so RedrawForFiles gets a choice between keeping the shown layers and dropping them. That lets SaveAs keep them while the exit path asks for none.

Dropping layers has to force a redraw even when there are no halos. It also has to work without a coloured Earth or with a missing texture, by drawing plain in those cases. I state the intent here in a comment. The test should turn on borders and the path band, see border pixels in the window, then press Exit. The Darvelle.bmp it writes should be 1600 by 1266 and have no border pixels.